The two order entry screens, the store one (velto02) and the customer one (velto02b), share a base class. Each screen still repeats a lot of the same plumbing: which database it works on, the description search query with its escaping and ordering, and a long list of small overridable hooks. Much of each screen is that boilerplate rather than what makes it different, so the two copies can drift apart. I want each screen to state in one place what it works on and keep only the parts that really differ. What users see and what gets written must stay exactly the same.

Today velto02 derives from OrderEntryBase and passes only a name and a compact flag. It then overrides entryPath to return Modulo1.dbord. It also overrides description to prefer desa50 over desart, and it splits the price work into two hooks, consumerMargin and storePrice. afterCarica runs cal_qta when a row was written, and writeRowFields fills iva, desfor, desgru and tipord. Its caltot builds the description search by hand: a LIKE with ESCAPE '\\', article::containsPattern on the typed text, and ORDER BY [desart] against Modulo1.dbord. velto02b does almost the same against dbdati and listi01.

The cause is that the base knows too little. Everything that is only a value is asked for through a virtual function: the database path, the article table, the cost field and the working list. So I want the base to take a plain description of the screen. That is a name, a pointer to the Modulo1State member that holds the path, the article table ("articolo" here), the cost field ("przart"), the working list ("ordine" with "eanrig") and compact. velto02 then drops entryPath, and the search becomes one call to a base helper that gets the select and the typed text. I prefer a member pointer to copying the path string, because Modulo1.dbord can change after the screen is built.

I fold the description hook into fillExtra. If desa50 is not null, it overwrites descrw. Otherwise the desart text that the base puts there stays. I still need to check that the base fills descrw with desart before it calls fillExtra, or the fallback is lost. consumerMargin and storePrice become one priceExtra. The order matters here: the store price part returns early when Modulo1.fatcli is not kCostPlusStore. So I put the margin first and nest it inside an if on the parsed consumer price, not an early return, so the margin is still worked out for every fatcli value. I should also confirm that the base used to call consumerMargin before storePrice, so this order keeps behaviour.

writeRowFields now also takes the database. velto02 ignores it, but velto02b needs it. There, readArticleForRow used to cache iva_, codrep_ and codgru_ in members before the write. Reading listi01 inside writeRowFields keeps each row's codes local, so they can never leak from the row before. This is the point its own comment makes.

afterCarica goes away from both screens. velto02 ran cal_qta only when the row was written, and velto02b ran caltot every time. Before I remove it, I have to check how the new base refreshes the totals and the already-ordered notice after a write. If it does not, velto02 loses its update after each confirmed quantity. That needs a look in the base, not an assumption.

Tests should cover the following. A description containing % or _ matches only literally, and results still come back in desart order, from dbord for velto02 and dbdati for velto02b. An article with desa50 shows it, and one without shows desart. The consumer margin appears whether or not fatcli is kCostPlusStore. A written velto02 row carries iva "10", desfor ".", desgru "." and tipord from repsel. A velto02b row carries the codes of its own article, and a cleared artsel gives null iva and codrep and codgru 0. Totals update after each confirmed row.